The main dialog's services bundle has grown by one trailing dependency, and the test rigs that build the window still list only the old members. They should spell out every member, leaving the new one empty, so window-driven tests keep building and behaving as before.

Today SimWindowRig::Open builds CMainDlg from a MainDlgServices aggregate listing bus, timers, tone, the temp directory path, an empty member, and the note callback that records LogMessageBox instances into messages. With one more member at the end of the struct, this brace list becomes positional and incomplete. It may still compile, but it probably trips missing-initializer warnings and hides which services a test actually supplies. Other rigs build the same struct, the session rig and the flood test, so they need the same treatment, and any other callers still need a look.

I pass an empty brace for the new slot, matching the existing empty member, rather than giving it a default or switching to designated initializers. That keeps every call site uniform and leaves the dialog with an empty service, as before. No new test is needed. The existing suites should simply still open the window, get it active, and capture messages.